The kernel's tests need one shared fixture that puts the kernel back to a fresh process's state, and a display driver that records what the kernel does rather than what ends up on the screen. Today the lifecycle fixture copies the kernel's defaults field by field, so it drifts whenever the kernel changes. It also depends on a separate memory driver that keeps a frame buffer. Drawing tests need to check which pixel and palette calls were made, in what order, and with which colour, write mode and viewport. Lifecycle tests should keep working.

Today the fixture resets the kernel by hand. ResetTable sets every slot to nullptr, including CharMessageHandler and MouseMessageHandler. ResetState writes each state variable: mode numbers, sizes, aspect, path, viewport, line and fill settings, text info, arc coordinates. FreeRegistry walks ModeList and NewModeList. The fixture also clears the memory driver's switches, counters, Width, Height and Frame. All of this mirrors the kernel's own initialisation. Any slot or variable the kernel adds has to be added here too, or tests leak state into each other.

I want the kernel's defaults to come from the kernel. So ResetKernel frees the registry and fonts, then calls InitVars. My guess is that InitVars runs DefaultHooks along with the variable defaults, and I need to confirm that. The header says DefaultHooks leaves the video-state slots and the message hooks alone. Because of that, I clear SaveVideoState and RestoreVideoState myself, and I still clear the fields InitVars probably does not cover: GraphResult, InstalledFonts, colours, write mode, graph mode, clipping, viewport, current point, LineInfo, LinePatterns, FillSettings and FirstCallOfInitGraph. The message hooks are becoming std::atomic because the window's message thread may call them at any time. I'll stop touching them in the reset. I still need to check that no test sets them, or such a test must clear them itself.

The memory driver's frame buffer tells me where pixels ended up, but not how they got there. A drawing test cares whether the kernel used DirectPutPixel or an HLine or VLine run, and with which colour and write mode. So the driver lives in the fixture's namespace, now Kernel, and records calls. Each Call holds a kind letter, three coordinates, and Color and WriteMode as default member initialisers. Those initialisers read CurrentColor and CurrentWriteMode when the record is pushed, which means the mode in force at the time of the call. PaletteCall stores the viewport through GetViewSettings at call time, so tests can see whether a palette change happened under a temporarily widened viewport. MakeMode builds a mode record whose DirectPutPixel and SetRGBPalette slots point at these recorders. DriverInitMode counts calls and sets GraphResult to GraphError when FailInitMode is on, so failing initialisation can still be tested. A PrintTo overload keeps gtest's failure messages readable.

Other parts have to change too. The driver's registration and close entry points read ModesToRegister and bump CloseDriverCalls. GraphModeTest.cpp is meant to link them, and it has to be checked against that. Every test that used KernelFixture or MemoryDriver, including the Width, Height and Frame checks, has to move to the recorded calls. Whether MemoryDriver.h can be removed entirely still needs a look.

DrawingTest gives drawing tests a common 640 × 480, 16-colour setup. It sets a clipped full-screen viewport, a solid normal-width line, fill {1, 15} and colour 15, and installs the pixel and palette recorders. I leave HLine and VLine at the kernel's defaults, so tests see pixels as the default runs produce them. A test that wants to see runs can install RecordHLine and RecordVLine itself. Positions() pulls out just the pixel coordinates in order, for shape tests.

Tests should pin down the following. Two tests in a row start from identical kernel state. A registered mode's slots reach the table at InitGraph. A failing InitMode is reported through GraphResult. Drawing records the expected points with the colour and write mode that were current. Palette calls record the viewport that was active when they were made.